The redraw tests poke directly at the plot widget's internal member variables: its fill, grid, colour, font, margin, curve, annotation and log-axis fields. That ties every test to the exact layout of the widget's internals. Any effort to tidy up the class or hide those fields would break dozens of unrelated assertions. I want these tests, like the other plot test files, to read state through the widget's public accessors wherever they exist. Where a test genuinely needs to force an internal state, it should go through one shared, test-only access point, so the internals can change without rewriting tests.

Right now almost every test in this file writes or reads Plotter fields by their member names. Examples are m_fillPlotArea, m_gridVertical and m_gridHorizontal, m_insideColor, m_gridColor, m_axesMarkersColor, m_tickFont, m_curves, m_logX and m_logY, m_marginLeft and its siblings, m_annotations, m_tickFontHeight, m_liveData, m_dateTimeAxis and m_tickLabelStamps. That only works because those members are reachable from test code. It means the tests, not the class, decide what Plotter's storage looks like. The plot appearance, log-axis and plot-state test files have the same habit, and I am moving all of them in step.

I split the accesses into two kinds. Where Plotter already offers a public way to do the same thing, the test should use it. That covers setFillPlotArea(true), setDateTimeAxis(true), tickFont().pointSize(), annotations(), marginLeft(), marginRight(), marginTop() and marginBottom(), and tickFontHeight(). Reads are the easy case, because an accessor returns what the field holds. The two setters need a closer look. If setFillPlotArea or setDateTimeAxis does more than assign, such as scheduling a refresh or recomputing margins, the tests could pass for a different reason than before. DateAxisLabelsReserveTwoLines calls refreshPixmap right after the switch and then compares marginBottom against oneLine plus tickFontHeight, so any extra work in the setter should be harmless there. I still want to confirm it.

The second kind has no public setter. Examples are forcing the grid off, setting the inside, grid or label colour, mutating the tick font in place, clearing curves or the tick-label stamps, flipping the log axes, setting m_liveData, or driving marginTop to -1. I could add public setters for each, but that would widen the real API just to serve tests. Some of these writes are deliberately invalid: SizeHintsFollowTheMargins sets marginTop to -1 to check that sizeHint turns invalid, and no production setter should accept that. So I route these through a single test-support helper, PlotProbe in support/plotprobe.h, which returns references to the fields. Plotter only has to grant that one helper access, and the tests keep their current meaning.

The helper has to handle the three ways the tests hold a plot. Most use the unique_ptr from makePlot or framedPlot. The labelHeights lambda and the KeptLabelLayoutsDrawLikeNewOnes steps take a Plotter&, and SizeHintsFollowTheMargins builds a Plotter on the stack. The helper needs overloads or a template for each. Its accessors also have to return real lvalue references, because the tests chain assignments such as gridVertical(p) = gridHorizontal(p) = false, and call tickFont(p).setPointSize(9) and curves(p)[0].attributes.lineColor on them.

One subtlety is in TickLabelsShrinkOnlyForThisRedraw. Its whole point is that a crowded redraw shrinks the labels without touching the stored font. The check for that should read through the public tickFont() rather than the probe, so it asserts what a caller would see. The test still sets the size through the probe, because there is no public setter that mutates the font object in place the same way.

Every assertion and every expected value stays as it is. The tests should pin down the same behaviour as before: grid pixels at the ticks, the background and frame colours, labels shrinking for one redraw only, annotation placement, size hints following the margins, the date-range signal, and kept label layouts drawing identically to fresh ones. Only the way they reach into the widget changes. If any of them changes outcome, the setter used in its place is not equivalent to the old assignment.